When a transfer writes into a destination table that already exists, a key column the table lacks (usually a typo such as "idd" for "id") goes unreported. The run just continues, and some destinations never reject it. For example, an existing ClickHouse table keeps its own sort key. This applies in full, incremental and append modes. The user should get a warning that names the key column, the destination table and the table's actual columns, so the mistake is caught early. Case should be ignored only on BigQuery.

Right now, when the destination already exists, prepare_full, prepare_incremental and prepare_append only log, or evolve the schema when evolve_schema is set (in full mode, only when the sink also requires destination evolution for full). Nothing compares config.key with the existing table's columns. When the table doesn't exist, create_destination builds it from the source columns, so a key that names a missing column causes no trouble there. The gap is only on the path where the table already exists. A misspelt key there can go through silently, because no later step rejects it on every destination.

I'll add a small helper and call it from the existing-table branch of all three modes, after any evolve step, so columns that evolve just added count as present. It returns right away if the key is empty, and it does nothing if sink.column_names yields no list. It reuses missing_names with sink.is_bigquery(), so the case rule matches what the code already uses elsewhere: exact match in general, case-insensitive on BigQuery. The output is a warning, not an error. The key might still be valid on some sinks, and turning this into a hard failure would break runs that work today.

The test should fix the message text precisely: "key column 'X' is not a column of the destination table 'd' (its columns: id, v)", logged at WARN. Cases: in full mode a key with one good name and one misspelt name warns only for the misspelt one. A key that matches exactly stays quiet. "ID" against "id" warns normally but not on BigQuery. Append mode warns too. A table that doesn't exist yet produces no warning, even when the key is misspelt.